When a COM port's link is missing at start and the fixed default device for that number is listed but will not open, the app keeps retrying that default. When the controller's link appears later, it should be used, and the app should connect to it.

Today waitForPort stores its lookup in m_openedAt, and portLookup returns m_openedAt instead of asking m_ports.lookupPath(m_comNumber) while m_lost is set and m_openedAt is not empty. At start with no link, the lookup is probably the fixed default (ttyS0 for COM1), so every retry is pinned to that device and a link that shows up later is never looked at. The same field also has to mean "where the port was last opened", and that meaning is lost here. Rather than clearing m_openedAt, which the vanished-link case relies on so it does not fall back to the default device, I keep the two meanings apart. m_openedAt stays where the port was last opened. A separate m_lostAt holds where a lost port is looked for, and is empty when nothing connected in this run, so the number is resolved afresh each time.

I still need to check that the callers of waitForPort pass an empty lookup when nothing has connected yet, and a real path after a loss. The existing vanished-link test must keep passing. A new test should point the default at something that fails to open, remove COM1's link, and start. It should check that attempts back off to 400 ms, that once the link appears the port opens and sends the connect bytes, and that reconnecting ends.